The custom-drawn key pictures on the keyboard drawing show no sign of keyboard focus. A user moving with the keyboard cannot tell which key is current, or which half of a split key is current. Keys should show a visible focus cursor, as the other drawn controls do, so the keyboard drawing can be used without a mouse.

Today key_picture's paintEvent only blits its cached image_. Nothing marks focus, and the widget does not tell any focus helper how it is divided. Some keys show two halves, an upper and a lower text, and the user needs to know which half the cursor is on. The other drawn widgets (selector_strip, colour_swatch, layer_tile, the labels) each own a drawn_cursor that paints last in paintEvent. I'll do the same here rather than invent key-specific focus drawing. The cursor gets an item_count of 2 when halves_ is set and 1 otherwise. Its item_rect returns the whole rect() for a single item. For two items it splits at height()/2, and the lower half takes height() - half so odd heights leave no gap.

The lambdas read halves_ and the current size each time they run, so a later set_halves or setGeometry from keyboard_drawing needs no extra bookkeeping. keyboard_drawing probably needs a cursor() accessor to put each key into its focus_row and to set right_click_clears. That accessor and set_halves still need checking in the header. A test should pin down the item count and the two half rects for both even and odd heights.